The "Test connection" button on the options dialog's connection page is always disabled, so users cannot check whether their chosen connection settings work before saving them. The button should work and be available for every choice except "no internet".

Right now buildPages disables cmdTestConnection together with the editor buttons, and applyPageRules for the "con" page only leaves a note that the button stays off. The page-rules test pins that down, expecting the button to be disabled when the no-internet choice is picked. Now the handler is arriving. It applies the dialog's connection choices to the client, runs the test, and puts the saved choices back. So the button's state has to follow the choices. It is enabled unless chkConnection[3] is checked, and it is also off while a test is waiting (m_testing), so a test is never started twice.

In the test I check the button while the proxy choice is selected and expect it enabled. I switch to no-internet and expect it disabled, then switch to chkConnection[1] and expect it enabled again. That pins both directions of the rule. The comment should give the real reason the button goes off, not a placeholder.